GetWindowInt has no test of its own, and it keeps a private integer parser separate from the shared number-text code. Its behaviour should be pinned down: leading blanks, an optional sign and leading digits; zero when there is no number; out-of-range values held to the int limits.

Today GetWindowInt reads at most 255 characters of the window text. It skips spaces and the characters from tab through carriage return, then accepts one optional + or -, then reads decimal digits. While reading digits it caps the running value at 2^40. At the end it negates the value if needed and clamps it to the int range. I want to hand this work to the shared integer reader, NumberText::toInt, so the rule lives in one place. The header comment then needs new wording: blanks, an optional sign and the leading digits, 0 when the text does not start with a number, held to the int range. The risk is a quiet change in behaviour, so the tests must come first.

The test should cover several cases on a QLineEdit. Leading spaces are skipped ("  12" gives 12). An empty text gives 0, and so does "abc". Reading stops at a decimal point ("12.9" gives 12) and at an exponent ("3e2" gives 3). Both signs work: "-7" gives -7 and "+5x" gives 5. An eleven-digit value clamps to INT_MAX, and its negative clamps to INT_MIN, which means including <climits>. A null widget gives 0. Each check should print the input text so a failure names its case.